A program using the library can read a ship only from a file on disk, and cannot get a loaded ship back as named-key text or learn which file it came from. Library users want to load a ship from TOML text held in memory and write one out the way `vardelonteksa convert` does, so a ship can make the full round trip without temporary files.

Today the public Ship class offers validate() and echo(), and the only way in is read_ship, which takes a filesystem path. Yet the inner reader already works on text: the implementation side has READ_SHIP_TEXT with a format switch, and a NAMED_SHIP_TEXT writer sits next to ECHO_LISTING. So I would declare three things in the header. Ship gets to_toml() and file_name(), and a free function ship_from_toml(text, file_name) takes a default of "ship.toml". Going through these existing routines keeps a single reader and writer, instead of making callers write the text to a temporary file and pass it to read_ship. ship_from_toml reads the text without the checks of a run; those are left to validate().

The comments need care. They must say that InputError comes back for text that does not read, and that FileError cannot happen here, since no file is opened. They must also say that file_name stands in for the file in the results, and that a new ship reports "VARDELONTEKSA.TSK". I still need to confirm that Impl::data_name is set to that value for a new ship. A test should check that ship_from_toml(ship.to_toml()) gives back the same values and comments, that file_name() returns the name that was passed in, and that malformed text raises InputError carrying the reader's code and status.